Each wheel notch currently becomes its own entry in the view history. Zooming in with a quick spin of the mouse wheel therefore fills Back with many tiny steps. A burst of notches made in quick succession should be recorded as a single history step, so that one Back undoes the whole spin.

Today the wheel handler in ImageViewEvent zooms through ZoomAbout and schedules a redraw. AfterPictureShown then calls history_.Shown for every view that appears, unless a drag is still moving. So every notch, or every redraw that notches coalesce into, pushes a new entry. I want notches that arrive less than kWheelStepMs apart to fold into the entry already shown, using history_.ShownAgain for that view. The natural place to decide is when the first notch of a pending redraw arrives, because several notches can land before one redraw. That notch checks lastWheel_ and records wheelMerges_. Later notches only set wheelPending_ and restart the timer.

Merging should happen only if the history's current view really is a wheel step, which is what wheelStepShown_ records. This keeps a quick notch after a menu zoom or a drag from overwriting that view. The flags reset after each shown picture, unless a drag is still moving. A redraw that is not a wheel redraw clears wheelStepShown_, unless a drag is still moving. A test should pin down three things: fast notches give one Back step, a gap at or over the threshold gives two, and a wheel following a non-wheel view never replaces it.